The appender base header says little about its contract. Nothing states which calls may run concurrently, what an appender owns, or how failure shows up. Several members, such as the copy constructor, getSource/setSource, the public pattern and source fields, and the protected clock, are also undocumented. Subclass authors and hosts need these guarantees written down, in line with the other headers.

Today the header for CLogAppender opens with a two-line comment: it is the base for layout pattern, source name and rendering one line. The documented members are the constructor argument order, appendLine and now(). What follows from the declarations is this. formatMessage and appendLine render into a caller's string. setSource returns bool. pattern and source are public std::string copies. The clock is a ClockFn. That is enough to state the contract. Rendering can overlap across threads. Changing the pattern, source or clock must not overlap with rendering, since those are plain members with no lock. writeLog() reporting false is the only failure signal.

I am adding a "What it promises" block with three parts: threads, ownership and errors. It uses the same three headings as the other headers being documented alongside this one, so readers find them in one place. I am also adding short notes on the copy constructor (it copies pattern, source and clock), on the source accessors, on the fields, and on clock being never null. I should still check the .cpp to confirm that the default constructor and a null clockFn leave a real clock, and that setSource always returns true. This is comments only, so there is no behaviour to test.